When OnParamChange runs on the audio thread and pushes a dependent parameter, such as a crossover push or ganged band widths, the pushed value does not take effect until the next UI tick. The parameter's own case members update, but the parameter value itself stays stale until OnTimer replays the push. During that window the processing state and the parameter values disagree, and the outcome depends on the tick.

An edit made on the audio thread, and everything it causes, should take effect at once, exactly as it would inline. Only telling the host and refreshing the editor should wait for the UI thread.

Right now SendParameterValueFromUI checks AudioThreadScope::Active() and, on the audio thread, just queues the push with mUIQueue.AddPush and returns. OnTimer later replays it through SendParameterValueFromUI. The VST3 wrapper also skips parameter->setNormalized on the audio thread. The result is that a push's side effects inside OnParamChange, like mMHXovr becoming 3002, happen immediately, but the pushed parameter's own value (deferred[kMHXovr]) stays at 3000 until the tick. The existing test even asserts this split. It is incoherent: the state and the stored parameter disagree, and a serialize in between would save the old value.

What actually has to stay off the audio thread is talking to the host and the editor, not setting the value. So I'll move the thread check down into SetParameterValue. It sets the parameter and runs OnParamChange on whatever thread it is called from. Only InformHostOfParamChange gets replaced by a queued notification when AudioThreadScope is active. OnTimer then drains notifications and calls InformHostOfParamChange instead of replaying whole pushes. I could have kept deferring pushes and patched the parameter value up separately, but that leaves the cascade of OnParamChange calls split across threads. Running everything inline is simpler and matches the inline outcome by construction.

The host override rule still matters. SetParameterFromHost cancels anything pending for that parameter, so a stale notification cannot undo a newer host value. That becomes CancelNotification, and the header comments and thread notes need rewording. In the VST3 wrapper, SendParameterValueFromUI should now call setNormalized unconditionally, since the value really is current. Whether setNormalized is fine to call from the audio thread probably needs a look. Control refresh and OnParamChangeUI still go through the refresh queue when off the UI thread, so ParamChangeReachedUI shouldn't need changes, but I'll confirm that.

Edge cases: a recall of unequal ganged bands on the audio thread. UnserializeState followed by OnParamReset(kPresetRecall) can trigger several pushes and re-ganging, and that has to end in the same values as inline. Linked widths with the editor built need the same check, because editor refresh must still be deferred while the values are not. The process-level test for the crossover push should now expect kMHXovr at 4000 immediately while still seeing no edits before the tick.

The test should run each case twice, once inline and once inside an AudioThreadScope. Right after the action, the deferred fixture must have no edits and no UI calls, yet every parameter must equal the inline fixture's. After OnTimer, its edits must match the inline edits and at least kNumParams UI calls must arrive. A table of cases with an optional editor covers the crossover push, linked widths and the ganged recall in one loop.